In path-building mode, the PDF shape writer opens a figure the same way in three places: RenderLine, RenderPolygon and RenderPolyBezier. On the first point of a figure, each one emits the point followed by "m", records the path start and clears the first-point flag. The three copies can drift apart, and any other primitive that joins path mode will need the same steps. I want one shared way to open a figure, so every primitive starts figures the same way. The PDF output must not change.

Right now, while PathState is Building, RenderLine checks PathFirstPoint and, if it is set, appends the first endpoint through AppendPoint, adds " m ", stores the point in PathStart and clears the flag. After that it appends the second endpoint with " l ". RenderPolygon and RenderPolyBezier have the same check against pts[0]. The polygon then adds line segments for the remaining points, and the Bezier adds control-point triples up to `used`. One small difference: the line path stores {x1, y1} in PathStart, while the other two store pts[0] directly. Either way, the start point ends up in PathStart.

I plan a private helper that takes x and y. If PathFirstPoint is false it returns at once. Otherwise it emits the moveto, sets PathStart to {x, y} and clears the flag. Each of the three callers then makes one call in place of its own block. I'm taking coordinates rather than a TgtPoint so RenderLine can pass x1 and y1 without building a point. Taking coordinates also keeps the helper's signature plain in the header, next to AppendPoint, where I'll add a short comment on its purpose. The early-return check stays inside the helper, not at each call site, so callers cannot forget it.

The output must match byte for byte. The same AppendPoint call and the same " m " text are used, so it should. PathStart being set from a brace-initialized pair relies on it accepting {x, y}, which the line path already does.

Tests should build a path from a line, a polygon and a Bezier in sequence. They should check that exactly one "m" appears, at the first primitive's first point, and that later primitives continue with "l" or "c" from the current point. They should also check that each primitive, used on its own at the start of a path, still opens with its own first point.